Several benchmark programs each carry their own identical copy of the helper that times one run of some work: it prepares untimed, flushes the disk, then measures. The copies can drift apart. I want one shared definition that every benchmark uses, so that all of them time work the same way.

Right now this benchmark defines a local Clocked alias for std::chrono::steady_clock and a timeOnce function in an anonymous namespace. The function calls prepare(), then ::sync() so that earlier dirty pages are written back untimed, then times work() and returns seconds as a double. That is why <unistd.h> is included. At least two other benchmarks hold the same body word for word, and one of them also carries a comment explaining the sync. I plan to move this into a shared header, Timing.h, under a bench namespace. Each file then pulls in bench::Clocked and bench::timeOnce with using-declarations, so call sites such as bestOf keep working without edits.

The header has to keep the exact behaviour: prepare runs outside the timed region, sync runs before the clock starts, and steady_clock is used. Otherwise results will not compare with earlier runs. The <unistd.h> include moves into the header with sync. Because these files still include <chrono> and probably use Clocked directly, the alias has to be exported too. The explanatory comment should move with the function. A plain build of every benchmark is the main check. The compiler will also catch any ambiguity, for example if some file still keeps a local timeOnce next to the using-declaration.